The reports screens are built from a web session and a main module passed around separately. Each screen also has a second constructor that looks up the session's main module through the server module. I want these screens built from one session-scoped context. Nested report frames and viewer windows should get their session, data module and settings from that one place, not from a global lookup.

Today TFrmRaporlar has two constructors. One takes only the session and reaches UniMainModule(session) through the server module. The other takes the session plus a TUniMainModule& and keeps it in mm_. That reference is passed into TFrmRapor_Cesitli, which in turn passes session and module to FrmRaporGoster. So the same pair travels through every layer by hand. The session-only overloads hide a global lookup, and there is no path for settings, such as the report template folder the viewer needs. I am collapsing these into one constructor that takes const ScreenContext&. The frame is built on ctx.session(), and the context is stored by value as ctx_.

The fifth tab then gets TFrmRapor_Cesitli(ctx_), and that screen and TFrmRaporGoster move to the same context at the same time. The other four tabs still use plain web::Frame on session(), so nothing changes there. Storing the context by value matters: the frames live past the constructor call, so a reference member could dangle. I still need to check that copying ScreenContext is cheap. Every caller of the old two-argument and session-only constructors has to move over, including wherever the main screen opens "Raporlar". A test should check two things: the fifth tab's frame gets the same session and data module as the parent, and the first tab is active after UniFrameReady.